The command bar at the top of the main window can only be used with the mouse. Its buttons never take the keyboard focus, they have no keyboard shortcuts, and screen readers cannot tell what the bar or its buttons are. Keyboard-only and screen-reader users need every command to be reachable from the keyboard and announced by name. Each command should have a shortcut that works anywhere in the window and shows in its tooltip. Left and Right should move between buttons, and Enter or Space should press the focused one.

Right now SetCommands gives every CGButton the NoFocus focus policy and a tooltip taken from the command's string id. Nothing is tied to keys. The bar itself is NoFocus so that a click does not make it the active pane, and I want to keep that. For the buttons I'll stop forcing NoFocus so they can take the focus from the keyboard; the header comment says a click should leave the focus where it was, which probably depends on how CGButton handles clicks. Each button gets its accessible name from the command string and its shortcut from CommandKeys, registered through SkinAccessible. The tooltip comes from CommandKeys::TooltipOf so it shows the key.

For the window-wide keys I'll add InstallShortcuts(window), which creates one QShortcut per placement that has keys. I'm not binding keys on the buttons because those would only fire while a button has the focus. RunShortcut finds the button with ButtonOf and does nothing when the button is missing or disabled, so a shortcut never runs a command that the UI has greyed out. Arrow and Enter handling goes in an event filter on each button. It walks the visible, enabled buttons in order. Space is presumably already handled by the button. The main frame still has to call InstallShortcuts and register the bar as a ToolBar. Tests should check that a shortcut does nothing while its button is disabled, that Left/Right skip hidden buttons, and that Enter clicks the focused button.